The plain-format parser tests check the same odd-file cases more than once: a byte-order mark, CRLF line ends and blank lines after the last point each show up in the parser's data table and again in the shared odd-file rows. The CLI tests also check a refused empty contour twice. Each case should be checked in one place, so the suite is easier to maintain and its meaning is clearer.

Right now `plain_data` has rows for white-space lines after the last pair, carriage returns and a leading byte-order mark. `addOddFileRows` covers the same inputs through `loaded`: "byte-order mark", "CRLF" and "blank lines after the points", each expecting 41 points. That helper is probably shared by more than one suite, so it is the natural single home for the cases. I'll drop the three rows from `plain_data` and move the comment about downloaded files to the blank-lines row in the helper, since it explains why that case matters. The rows that test parsing rules specific to this parser stay, such as extra columns, numeric titles, exponents and count lines.

There is one edge case to check. The row I'm dropping also had trailing spaces on the last point line and a tab on a blank line, but the helper's tail is only newlines and spaces. I need to confirm that another row still covers tab-only lines, or accept that loss on purpose. The CLI "refused contour" row for `analyze EMPTY` says the same thing as "refused in a sweep", which gives the same exit code 1 and the message "the file holds no points". I'll remove it and keep the sweep row. After that, the remaining rows should all still pass, and each of the three cases should still appear in the helper.